The notes database class has become one large class that does everything: lifecycle, settings, note records, searching, and the files and web addresses attached to notes. The attachment code reaches straight into the class's lock, its notes text, its error reporting and its change notification, so it cannot be read or tested apart from the rest. Attachment handling should stand on its own against the shared store data. The program should still see only the database class, and attach, detach, list and lookup should behave exactly as now, with the same messages shown to the user.

Today attaching, detaching, listing and reading attachments are member functions of CNotesDatabase: AttachFileToNote, DetachFileFromNote, GetNoteAttachedFiles, ReadAttachment, GetNoteAttachedFilename and GetNoteAttachedFiletype. They use the class's private state directly: dataLock_, notesSection_, LocateToChange, SectionOf, ReportError and NotifyChange. The read paths build a deferred unique_lock on the recursive mutex and lock it only when the source is not kImportSource. Because that state is shared by every job the class does, none of these jobs can be pulled out or tested alone. The plan is to gather the lock, the note sections, the settings text, the problem store and notification into one shared store-data object. Each job then becomes a part that holds a reference to it.

For attachments I will write a NoteAttachments part with attach, detach, list, read, filename and filetype. It works through data_.lock, data_.notes, data_.sectionOf, data_.locateToChange, data_.reportError and data_.notifyChange. The conditional locking that list and read each repeat becomes data_.lockFor(source), so the "lock only for the live source" rule is written once. The search part and the settings part are being moved the same way, and the header of CNotesDatabase will include the new parts and keep its public methods. Those methods probably just forward to the parts, but I still need to check each forwarding call. NoteSource, IdList and the rest move out of that header, so every user of them needs a look at its includes.

I could give the part a pointer back to CNotesDatabase and keep calling its private helpers. That would keep the tie I am trying to cut, and the part could still not be tested without the whole database. A reference to the shared data alone keeps the part small.

The behaviour must not change. The operation names in the messages stay as they are: "AttachFileToNote", "DetachFileFromNote", "GetNoteAttachedFiles", "GetNoteAttachedFilename", "GetNoteAttachedFiletype". The file/@fid error texts stay too, so the user sees the same wording. Attach still holds the lock while it calls list, filename and filetype. Each of those takes the lock again, so data_.lock must stay a recursive mutex and lockFor must lock that same mutex. The duplicate check stays the same: if an attachment passing filter 5 has a case-insensitively equal name and the same type, attach returns -1. New fids are still the largest stored fid plus one. Reads from the import source still report nothing. Number parsing moves to ParseNumber for the stored fids and parseStoredInt for listed ids and the type. I need to confirm these return what ParseUInt and ParseInt did, including for empty text. The std::max call also needs an explicit include of algorithm now that the big header no longer brings it in.

Detach still fails when the file needle is found at or before position 0, or when no file end follows it. Otherwise it splices the element out and notifies. Listing a note that cannot be found still gives nullopt, and it is reported only for the live source.

Tests should pin down the following. Attaching the same name in a different letter case with the same type returns -1. A new attachment's fid is the largest existing fid plus one. After detach the fid no longer appears in the list. Filename and filetype return what was attached. Lookups against the import source put nothing into TakeProblems, while a missing note on the live source records a problem naming the old operation. A test that attaches through CNotesDatabase confirms the forwarding and the recursive locking still work.